The class that holds a single item of the item database is named `TRuxItemItem`. The doubled "Item" reads like a typo and makes code such as `TRuxItemItem::kMedicine` awkward to read. Give it a clear name that says it is one record of the item catalog, and use that name everywhere. Behaviour must not change.

The per-item class follows the naming pattern of the other catalogs, where the record type is the catalog name plus "Item". For the item catalog, whose catalog class is `TRuxItem`, that pattern yields `TRuxItemItem`. It appears all over the codebase: the equip command, the player's equipped-parameter and weapon/armor helpers, which take pointers to members such as `&TRuxItemItem::AttackBonus`, and several tests that set `Type` to `kMedicine`, `kSpecial` or `kWeapon`. I will rename it to `TRuxItemRecord`. I will not rename the catalog itself, because `TRuxItem` is the lookup class that raises "Invalid Item". I will also add a short header comment saying it is one item of the database. Other record types such as `TRuxSkillItem` keep their names for now, since only this one repeats itself.

The rename is purely mechanical. In this file it covers `Clear`, `DescribeField`, `LoadFromStream`, and the return type and local variable of `TRuxItem::Get`. Field ids, defaults and the error thrown stay the same. Every user of the old name has to follow: the class declaration and the `TRuxBoundedCatalog` template argument, the player declarations and definitions, the equip code, and the tests. The existing tests compiling and passing with only the rename is the real check. No new test is needed, because no behaviour changes.